When an inspection ends with a result, only the main window comes back. A settings window that was open when the inspection started stays hidden, and the user has to reopen it by hand. A cancelled inspection already brings back every window it hid. A result should do the same: restore each window the inspection hid, and put the main window in front and active, since that is where the result appears. This should hold for both interactive and timed inspections, and whichever of the two windows was open beforehand.

Today the result path only shows the main window. The existing test pins that down: after `log->finish`, the settings window is still hidden, and it reappears only when `showSettings()` is called again, which returns the same widget. The cancel path restores everything the inspection hid. That difference is what users trip over. Probably the best fix is to send the result path through the same restore the cancel path uses, then raise and activate the main window last so it ends up on top even when the settings window was in front before. I would rather do that than give the result path its own list of windows to show. Two lists would drift apart again.

The edge cases shape the test. When only the settings window is open and the main window was closed, the result still has to show the main window, and the settings window comes back behind it. When only the main window is open, no settings window exists, and none may be created. `settingsWindow()` must stay null and must not be made visible. In every case the settings window that comes back must be the same instance the controller held before, not a new one. Timed starts go through `startTimed()` rather than `startInspection()`, so both need checking, one after the other, in the same launch.

The test should loop over three setups: both windows with settings in front, settings alone, and main alone. For each, run an interactive and then a timed inspection. Assert the settings window is hidden while inspecting. Finish the latest session with `log->sessions.size() - 1` as its index. Then check the controller is no longer inspecting, the main window is visible, and the settings window's visibility matches what it was before. Last, wait for the main window to become active. The controller is reset between setups so each one starts fresh.